The test for update archive signatures does not match the project's formatting rules. Its includes are not ordered the way the formatter wants: the header the test is about should come first, and `UpdateError.h` should follow it. Several statements also run past the column limit, namely a long `EXPECT_TRUE` with a streamed message and two range-for loops over braced lists of bad inputs. Please bring the file into line with the formatter so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This test file signs data with `UpdateSignature::sign` and checks it with `UpdateSignature::verify`. It also feeds in malformed keys, signatures and secrets. The logic is fine. What is off is the layout. `UpdateError.h` is included before `UpdateSignature.h`, but the formatter puts the header under test first. Three statements are too wide for the column limit: the `EXPECT_TRUE` that checks that whitespace inside base64 is accepted, and the two for-loops over `{signature.substr(0, 84), "AAAA" + signature, ...}` and `{keys.publicKey, keys.secretKey.substr(0, 84), ...}`. The other test files that change at the same time are wrapped and reordered the same way. That suggests one formatting pass over the tests rather than hand edits.

I will apply what the formatter produces and not choose my own wrapping. For the `EXPECT_TRUE`, the call moves onto its own indented line and the `<< "line breaks and spaces in base64 are allowed"` message stays on the line after it. For each range-for, the braced initializer list breaks after the colon and is aligned under the start of the loop variable's declaration. Reordering the includes is harmless only if neither header relies on the other being included first. Since `UpdateSignature.h` will now come first, it probably has to compile on its own, which is worth checking.

Nothing new needs testing, because every string, expectation and loop body stays the same. The checks are that the test still builds and passes exactly as before, and that running the formatter over the file afterwards gives no further changes.